The filter in the results view and the search command each take the name boxes and the size boxes separately. Each one decides on its own how those pieces combine, and the loose helpers MatchesCriteria, SizeInBounds and wildcardMatch sit beside the prepared classes. I want the typed criteria (ALL, NONE, ANY, min and max) to be one value, built once from the boxes and asked the same way everywhere. Filtering and searching should then agree on which entries pass, including entries whose size is unknown.

Today filterPass builds a PreparedCriteria from the three term boxes and a separate SizeBounds from the min and max boxes, then combines them by hand. For listing records it computes inBounds itself. A folder counts as size 0. A file whose size is unknown passes only when bounds.unbounded(). For rows read back from the grid it parses the digits of the size cell and checks bounds.contains(size) next to criteria.matches. That "unknown size" rule lives here as an inline ternary. The search side fills andText, notText, orText, minText and maxText into a WalkRequest field by field, so the same rule is probably rebuilt again in the walk.

I will give the header one SearchCriteria, built by fromTexts from all five texts. Its constraints are NameTerms and SizeRange, and each is tagged with what it needs. The callers then ask passesName or passesNameBytes, and passesMetadata with a pointer to an EntryMetadata. A null pointer means the size is unknown. SizeRange::given() should report whether either bound was typed. So a null pointer should pass exactly when no bound is given, which keeps the old unbounded() behaviour. The folder-as-zero rule stays in the caller. I keep a cheap order where it is plain: the metadata check short-circuits before the name bytes for listing rows.

SearchCommand must fill request.criteria instead of the five texts, and drop m_searchParams in favour of m_rootPath and the counters. The walk also has to use the new type. The tests are renamed: nameTerms checks passes and passesBytes together, and sizeRange checks passes and given(). A new searchCriteria test should pin down that an unknown size passes only with both bounds empty, and that folders are judged as size 0.